When the PostScript writer saves a colour page, it builds the whole page text in memory before writing it. It reserves room for the worst case up front and lets the text grow with no regard to the codec byte limit, so a very tall or large picture can take unbounded memory. Such a page should be refused, with the save aborted and no page written, and tests should cover it.

Today the RunLengthPlanes case of EncodePageData calls SetCapacity with height × 3 × ASCII85EncodeBound(RunLengthEncodeBound(width)) and never looks at CodecByteLimit(). The text has to be held whole until its length is known, so I can't stream it out. Capping the reservation alone isn't enough, because the text would still grow past the limit. So I add two checks. Every plane row is its own block of at least 6 characters, so if height × 3 × 6 already exceeds the limit I abort before encoding anything. Otherwise I clamp the reservation to the limit and, after each row, abort as soon as data.Size() passes it. Both paths call SetAborting and return false, so no page is written.

For the test I set the pixel limit to 1024, which gives 3072 bytes, and reset it to -1 at the end so other tests are unaffected. At 1×200 the lower bound of 3600 bytes trips the early refusal. At 100×12 the text outgrows the limit while rows are encoded. The 1×100 and 16×10 cases must still succeed. Each case should check both Aborted and whether "%%Page:" appears in the output. I should confirm that ColourPicture with default params actually takes the run-length plane path.